The benchmark report checks silent-host start-up against a fixed 1200 ms total, so any machine where ordinary start-up is slower fails for reasons unrelated to the silent host. The check should instead bound how much longer start-up takes when the host is silent than when it refuses the connection.

At present the summary calls printTimeLimit on BM_ProgramStartupSilentHost with an absolute 1200 ms. That number mixes two things: the fixed cost of starting the program, which varies with the machine and build, and the extra delay caused by the host not answering. The wanted property is really the second one. The window waits at most a second for the message page while the other start-up steps run, so the silent case should cost no more than about a second over the case where the host refuses outright. BM_ProgramStartup already covers the refusing case, so comparing against it cancels the common start-up cost.

I use a reporter call, printTimeExcess, that takes the silent benchmark, the refusing benchmark with its label, and a 1000 ms allowance, and reports whether the difference stays within it. If the reporter lacks such a method, I need to add it next to printTimeLimit and printTimeRatio, probably in the same style. A comment at the call explains where the 1000 comes from. A test should check that a silent-host start-up exceeding the refusing start-up by more than the allowance is flagged, and one within it is not.